The RAR listing misses a cut archive when the cut falls right after a header and the tail check is skipped. This happens for non-encrypted archives too, when the walk ended before end records with entries found. The walker only says whether it met the end-of-archive record. Old archives written before end records existed must not be flagged.

Right now the walker keeps a single met_end_record_ flag. The listing code uses it only for encrypted headers. For other archives it reads the volume tail, and it skips that check entirely when before_end_records holds and entries were found. A boolean can't separate three outcomes: the walk ended at a real end record, it ran out where the writer would have put one, or the archive is too old to carry one. So I'm replacing met_end_record() with walk_end(), which returns a RAR_WALK_* value. It gives going when final_ is not ERAR_END_ARCHIVE, end-record when the record was met, and otherwise cut or no-record depending on a new expects_end_record_ flag.

That flag gets set for RAR 5 and for encrypted RAR 4 headers. It also gets set for any service subhead, and for file heads carrying the Unicode, salt or extended-time flags or an unpack version of at least kFirstRar29Version. I don't just assume every RAR 4 archive has an end record, because old writers genuinely lack one. The RarHandle wrapper, the C entry point (renamed to RARGetWalkEnd) and the listing code all need to follow. Tests should cover a 2.9 archive cut right after a header, which must report incomplete, and an old-style archive without an end record, which must not.